A GIFT file holding one huge question, say 100 MB, takes far too much memory to import: one took about 2.4 GB, and a 200 MB one ended in std::bad_alloc. Import should stay within roughly three times the file's size and still report the question it had to cut.

Today the GIFT reader works from decoded text. Each Block carries a copy of its joined lines plus a lineStarts list, and readBlock copies b.text into a fresh QString. The SourceText header only offers whole-text helpers: decode of a QByteArray, lines of a QString, and a binary check on text. So a big file is decoded whole, split into a QStringList, joined again per block and copied, and the copies pile up. My plan is to work on the raw bytes instead. I am adding a decode for a QByteArrayView slice with the encoding already known, a utf16Length so offsets can be counted without decoding, kindOf to sort a line into blank, comment or text, and firstBinaryLine to find the first line with a control code straight from the bytes.

kindOf decodes and trims only lines up to 4096 bytes. Past that it skips only ASCII space, tab, \v and \f, because decoding a 100 MB line just to trim it would bring the cost back. firstBinaryLine counts a new line only at LF, not at a lone CR as lines() does, and a lone CR must not count as binary. utf16Length counts every lead byte, plus one more for a four-byte lead, so surrogate pairs come out right.

The reader also has to change. It takes QStringView, lineAt counts newlines plus the comment lines left out, and bounded cuts any text longer than kLongestText. The test imports a 100 MB one-question file under a memory cap and expects exit status 3 with the "cut to 256 characters" message.